The sales window's history lists are slow once the data1 and data3 tables grow, because every list is filled straight from the database. The history should be held in memory and built in the background, so these lists stay responsive. After a reconnect it should reflect the current database file.

Today Tdmfm holds only the connection, the datasets and the database path. Each history dataset (ADOQuery13 and ADOQuery9 over data1 and data3, plus ADOTable2 and ADOTable6) reads from ADOConnection1 on its own. connectDatabase and disconnectDatabase only open and close the connection. So the sales window probably pays for a full read every time it fills its lists. I will add a HistoryIndex member over data1 and data3 that the data module owns, and make it the row provider for those datasets. It should not start when the module is constructed. Instead a startHistoryIndex call records that the index is wanted and starts it if the connection is already open. After that, connectDatabase rebuilds it on every open.

disconnectDatabase and the destructor must stop the index before the connection closes, since the file may be replaced while disconnected. The index takes its own path and key, so it probably reads on its own connection. Tests should check that the index is dropped on disconnect, rebuilt on reconnect only once it has been requested, and that it does not start twice if it is already ready.